The card tests restate the entire built-in card table field by field: every name, bit depth, shift, bytes per sample, channel counts, rate mask and the first full-scale value on each side. The test is a second copy of calibration data, not a check of behaviour. Any correction to a card's documented full-scale voltage, or any change to how full-scale slots are filled, breaks it even when nothing is wrong. The suite should test how the card table behaves, such as its size, its terminator and how file sections are loaded, and should no longer mirror the data values.

Right now `BuiltInTableRows` keeps a local array of eleven rows and compares each field of `cards_table()` with it using exact equality, floating-point full-scale values included. It also requires `ad_vfs[j]` and `da_vfs[j]` to be zero for every slot past the first, up to `IO_NVFS`. Finally, it checks that every place from 11 up to `IO_CARD_PLACES` has an empty name. Its own comment says the zero slots hold only "before the tidy step fills them", so the test depends on the current ordering of initialisation.

This couples the suite to data that exists to be retuned. A new measurement for one interface, such as a different `ad0` for a single model, means editing the table and the test together. At that point the test just copies whatever the table says and catches nothing. The zero-slot checks are worse, because they pin an intermediate state. If the tidy step ever runs earlier, or the table gets prefilled, the test fails with no behavioural change. I could make the test looser, with tolerances or just names, but a names-only list still duplicates data. The cleaner choice is to delete the test and let the behavioural tests carry the coverage.

`WithoutAFileTheBuiltInTableHasElevenEntries` stays. It already pins the count and that `t[11].Name[0]` is empty, so the built-in table's size and terminator are still checked. One thing is lost: the sweep that checks every trailing place up to `IO_CARD_PLACES` is empty. Only index 11 is still checked. That is probably enough, since lookups likely stop at the first empty name, but I should check how the table is scanned before I rely on it. The file-loading tests, starting with `SectionsAreStoredOnlyWhenAnOtherLineFollows`, are unaffected.

Nothing outside this test file should need to change. After the deletion, the remaining tests should still pin behaviour: the count of built-in entries, the empty terminator, and how `[CardTypeN]` sections from a file fill or override places. They should not pin any model's voltage or channel count.